The startup warm-up test's fontconfig-wait cases duplicate the same three start scenarios (helper with window, helper without window, one core) that the handed-work test already lists. If one list changes and the other doesn't, the two quietly drift apart. The wait test should share one row list.

Right now waitForFontconfigIsAnswered_data declares its own columns, "oneCore" and "guiReady", and spells out three rows: "helper, window follows", "helper, no window" and "one core". handedWorkRunsBeside_data lists the same three rows under the same names, with a third boolean for whether the handed work runs. The starts really are the same. The wait for fontconfig doesn't depend on handed work, so keeping two tables only invites divergence.

I'll have the wait test's data function call handedWorkRunsBeside_data directly. The comment explaining the one-core row ("no helper, and nothing to wait for") moves beside that row in the shared table. Then waitForFontconfigIsAnswered gets a third column it never reads. Still to check: whether it fetches "oneCore" and "guiReady" by the same names the shared table uses. Otherwise QFETCH would fail at run time. The test should still cover all three starts with their current expectations.